In the template dialog, the chord and skin fields quietly alter what the user types. If someone enters a chord above 560 mm or a skin above 40/10, the spin box clamps or drops the text. The dialog then saves a value the user never saw.

On OK, a value outside its range should be refused with a message that gives the allowed range. The dialog should stay open on that field so it can be corrected, and what gets saved must be what is on screen. Typing a skin thickness should also update the choice group to the matching preset, or to "Autre".

Right now `TForm2` builds `UpDown1` (chord, 10..560, step 2) and `UpDown2` (skin, 1..40, step 1) as plain `SpinField` spin boxes. Their range is enforced by the spin box itself. `accept()` calls `interpretText()` on both and only then checks that the skin is at least 4. So an out-of-range entry has already been fixed up or rejected by the widget before my code sees it. The value taken may differ from the text the user typed, and nothing tells them.

Checking the value in `accept()` is not enough, because the widget has already removed the bad text. The range has to stop being the widget's job for typed input. It must stay the arrows' job, though, since stepping should not run past 10..560 or 1..40.

So I want a `SpinField` mode that accepts any whole number typed, while `stepBy` and `stepEnabled` still clamp to the original bounds. The dialog can ask for those bounds back and check them itself. Keeping them inside the field avoids repeating 10/560 and 1/40 in two places for the check. The messages still name the numbers, which is acceptable. I prefer this over leaving the range in place and reacting to `editingFinished`, because by then the widget has already rewritten the text.

In `accept()`, each field gets `interpretText()` and then a range test. The test also requires the trimmed text to equal the number printed back. That catches text the spin box could not parse cleanly, where the old value would otherwise be kept silently, and also forms such as "010". On refusal I show the bilingual message through `Prompts`, focus the field, select its text and return without closing. The chord is checked first, then the skin, then the existing under-4 skin check, which stays as it is.

Separately, typing in `Edit2` should move `RadioGroup1` to `itemForSkin(skin)` whenever the text parses as a number. At present only arrow steps update the choice group, through `UpDown2Click`.

Tests should type 600 into the chord and confirm that OK produces the range message, the dialog stays open and the field has focus. They should do the same for a skin of 50, and also check that a skin of 2 still gets the existing under-4 refusal. Arrows should stop at 560 and 40 without wrapping. Typing a preset skin should select that preset, and any other thickness should select "Autre".